The report layout code mixes two naming styles. Some helpers in this file, such as the layout text lookup, the described-report builder, the named number formats, the image loader and the layout table search, are PascalCase. Other helpers it calls, like the Delphi-style number formatter, the mask display, caption loading, translation, table reads and report output, are moving to lowerCamelCase across the project. I want the helpers here to follow the lowerCamelCase style and every call site to match, so the code reads consistently. Printed output must not change at all.

This file builds invoice and delivery-note reports from layout descriptions. The local helpers are all PascalCase today. `LayoutDescription` reads and caches the `.lay` text from the `:/layouts/` resource prefix, after a one-time `InitLayoutResources` call wrapped around `Q_INIT_RESOURCE`. `DescribedReport` runs `Describe` and throws on an error string. `LayoutFormat` maps names like "ft", "int", "pct", "00" and "00000" to formatters. `ImageFile` returns an empty image for a missing path, and `FindLayout` scans `kLayouts`. The file also calls project utilities such as `FormatFloatDelphi`, `MaskDisplay`, `LoadCaptionFile`, `TranslateReport`, `ReadTable`, `SqlInt` and `ReportOutput`. Those utilities are moving to lowerCamelCase in their own files, so the old spellings here will stop resolving.

So this is a pure rename, in two parts. The first part is the helpers this file defines. I change them to `initLayoutResources`, `layoutDescription`, `describedReport`, `layoutFormat`, `imageFile` and `findLayout`. I update their internal uses to match: the resource init inside the cache lookup, the `&layoutDescription` pointer passed to `Describe`, the `b.format` binding, the logo lookups in `b.image`, and the two `findLayout` calls. The second part is the calls to the externally renamed utilities, which simply take their new spellings. Nothing about arguments, control flow or format strings changes.

I am not renaming everything in the file in the same pass. `BuildSzlaLayout`, `SzlaLayoutNyomtat`, `BuildSzallevReport`, `SzallevNyomtat`, `Huf`, `FormatFt`, `FormatDb`, `Describe`, `SzallevSzamKiad` and the `Decimal` methods keep their current names. Some of these are entry points that other modules dispatch to, and some belong to code outside this rename. Widening the change would ripple into files that are not part of this step. I would rather keep each step mechanical and easy to review, so I rename exactly the helpers whose convention is moving now.

A few things need care. `layoutFormat` is handed around as a function pointer; the invoice attachment code already assigns `&layoutFormat`. That means the declaration, probably in a shared header, must carry the new name, as must any other caller of `layoutDescription`, `describedReport` or `findLayout`. I still need to search the project for the old spellings. `initLayoutResources` has to stay a file-scope static function. `Q_INIT_RESOURCE` expands to a declaration that misbehaves inside a namespace, and the rename does not move it. I also check that no new camelCase name shadows a local. For example, the `name` captured in the "00" formatter lambda is unaffected, and I find nothing in this file called `imageFile` or `findLayout` that could collide.

Behaviour has to be identical, including the edge cases. The layout text cache still returns the cached entry first. An unknown format name still yields an empty `FormatFn`. An empty or missing logo path still gives a null `QImage`. An unknown layout code still makes `BuildSzlaLayout` return null and `SzlaLayoutNyomtat` return false, so the default layout takes over. The delivery note still issues its number when `sqlInt` reads 0 and then prints through `reportOutput` to `Beall.PrnSzallLev`.

For testing, the main check is that the whole project compiles and links with no leftover references to the old names. Existing report tests are the behavioural safety net. Rendering each entry in `kLayouts`, plus the delivery note in normal and roll form, should give the same element text as before. That covers the cheque digits, the `kedvezmeny` percentage, the masked tax numbers and the "int" and "pct" formatters. Any test that called the old helper names directly needs its calls renamed, with its expectations unchanged.